The trip list shows only the basic figures for each trip. Users also want each trip's moving time, average moving speed, and total ascent and descent. These figures should appear in a hover tooltip on the trip's row, so the columns don't get more crowded.

Today TripListModel takes only a vector of Trip through SetTrips. It answers the display and decoration roles, but it has no per-trip moving figures to show. The service can now compute one MovingFigures per trip, and a MovingText formatter exists. So the model needs a parallel vector held next to m_trips, and SetTrips needs a second parameter. I keep the figures separate rather than folding them into Trip, because they come from a separate pass and Trip stays a bounds structure. The header gains the include of MovingFigures.h and a comment saying the two vectors have the same count.

The risky edge is a mismatch in length. The tooltip indexes m_moving by row, so a short vector would read past its end. In SetTrips I resize the moving vector to the trips' size before the reset ends. Missing entries then come out default-built, and probably show as dashes. The overview caller has to pass the service's TripMoving result. A test should check that a tooltip exists for every row even when too few figures are given.